The printer application's end-to-end tests only check the happy paths. Nothing verifies what happens when a job carries a broken document, a document that is not the format it claims, or a raster page claiming an absurd size. Nothing verifies what happens when a job is cancelled over IPP while it is printing. Such jobs should end aborted, with a reason and a message that say what went wrong. The application should keep running and print the next job. A cancelled job should leave the printer with a well-formed stream that holds only finished pages.

Two scenarios need tests: failed documents and mid-job cancellation. The current helpers on `PrinterApp` cover submitting a file, reading a job's state, waiting for it to end, and cancelling it. There is also `waitForImpressions`, which polls `jobState` until the job has counted enough impressions. That helper assumes I already hold the job id. For raster input that assumption breaks. PAPPL prints raster while the data arrives and only answers Print-Job at the end, so `printFile` blocks until the job is over. I have to send the job from its own thread and find its id another way. Impressions are also counted by the server, not by what actually reached the device.

So I will replace `waitForImpressions` with `activeJob`. It issues Get-Jobs with `which-jobs` set to `not-completed` and returns the first `job-id`, or 0 when there is none. Progress I measure at the device. I poll the captured stream every 10 ms, decode it with `keepBitmaps` off so polling stays cheap, and count pages. Once two whole pages are there, or a 120 second deadline passes, I fetch the active job and cancel it. Then I join the sender thread. Nothing else probably calls `waitForImpressions`, but I still need to grep before dropping it.

The cancel test covers a 30-page PDF and a 30-page PWG raster, both at `print-quality` 5. The high quality probably slows the PDF enough that the cancel lands mid-job. The filter is expected to get SIGTERM as under CUPS, finish the current page and close the job. The test asserts several things:
- two pages arrived before the cancel, and the cancel succeeded;
- the job ends canceled;
- the device stream decodes cleanly and has a trailer;
- it has at least as many pages as were seen before the cancel, but fewer than 30;
- every page has black dots, so none is a blank or truncated leftover.

For broken documents I use three cases. The first is a valid PDF submitted as `image/jpeg`. PAPPL's own JPEG reader refuses it before the driver sees a page, so I only require `document-format-error` and "aborted" in the message. The second is a broken PDF that Ghostscript cannot read. It should give `document-unprintable-error` and "The document could not be read". The third is a PWG raster whose header claims 1000000 by 1000000 pixels. It should give `document-format-error` and a message naming "1000000 x 1000000 pixels". Whether the driver already produces those exact reasons and messages still needs a look. These tests pin them down either way.

To build the oversized raster I write it directly with the CUPS raster API. I start from a PWG header for A4, sgray_8 at 600 dpi, then override `cupsWidth`, `cupsHeight` and `cupsBytesPerLine`. I write just four lines, so the file stays tiny while the header lies. That needs `cups/raster.h` and `fcntl.h` for the raw `open`, plus `chrono` and `thread` for the cancel test.

For each broken case, if anything reached the device at all, it must decode as ok or empty and contain no pages. After each case I assert the app is still running, then print a one-page PDF and expect it completed with exactly one page. That confirms a failed job does not wedge the printer. I will also reflow two long calls in the existing tests to match the formatter.